When files are dropped on the windowed program, the end of a run shows only a plain message box. It holds the failure lines, then the warning lines, each split into the path and the message. It gives no counts. It does not mark which entries are failures and which are warnings. It does not separate a warning's line number and kind from its text. It gives the user nothing to copy in the form the error stream uses. A run that found no source at all and a run that converted everything should also be told apart. The user should get a readable results window: a heading with the run's counts, then failures under their own title, then warnings under theirs. Each entry should show the file, with the line and kind where there are any, and the message indented beneath. There should also be a copyable text that matches the error stream exactly, in English and in Japanese.

Today `Console::finished` receives two spans of strings. One holds the failures, each as it went to error() or cannot_create(). The other holds the warnings, "PATH:LINE: warning: MESSAGE [kind]". The Windows side probably splits each line at the first ": " past a drive letter so it fits in a box. That is all the structure there is. The heading counts exist only in RunSummary::line(), which goes to summary(), not to finished(). The line number and the kind are buried in the text. Nothing says whether the run had no source. Any window that wants to lay the entries out properly would have to parse the strings again.

So I want finished() to take one object that carries everything: the heading, the failures and the warnings as entries, and a flag for a run with no source. Each entry holds the path, a line (0 meaning the whole file), the message, the kind (empty for a failure), and `printed`, the exact error-stream text. Keeping `printed` means copied() can reproduce the stream byte for byte, including the "kelvconv: " prefix on a failure. Rebuilding that text from the parts would risk drift. listing() builds the reader's form with the failures first, each group under a title, in the current language. worth_telling() decides whether a window is worth opening at all. I prefer this to a richer window that parses the strings itself, because the driver already knows these facts when it records them.

The edge cases shape the test. Failures must come before warnings even when the failing path is given after the source that warns. So the run mixes item_list.txt, a missing gone/prepare.txt, and start_game.txt. The warnings keep their line numbers, so the second unknown-tag warning must report line 3. The system's reason for "cannot open" varies by platform, so I take it from the error stream rather than hard-coding it. Japanese needs its own heading and group titles, and its own way of writing "line N". A run that converts everything must not be worth telling. A run that finds no source must be worth telling, and its heading starts "nothing converted, 1 skipped: ". With -q that run tells nothing.

The fake console in the driver tests changes to record the whole results object. It keeps its `failures` vector by rebuilding "path: message" from the entries. That keeps the existing comparison against `console.errors` working without touching the other tests. I need to check that failure() splits "PATH: WHAT" back into the same path and message, so that the rebuilt string matches what error() was given.

Other code changes with it. The Console interface gets the new finished() signature and a comment saying it now covers the end of any run, with the counts. The Windows console opens a results window through a new hook on the user side instead of a message box. Its tests then expect no box, and one results object whose single failure mentions "-y replaces". The console twin gets a `told()` so a console window can wait for a key only when there is something to read. The windows-side helper that split box entries goes away, because listing() now does that job.

The test should pin down the exact heading, the number of failures and warnings, the line on the second warning, the full listing() and copied() strings in English, and the start of the Japanese listing. It should also check worth_telling() on a clean run, on a run with no source, and on the same no-source run with -q.